The trailing comments on the counter fields of the WholeGame struct are spaced one column wider than the field names need. This likely comes from a formatter or house style for aligning comments. I want the comments brought back into the agreed alignment so the header matches the rest of the code and stops showing up as noise when formatting is checked.

WholeGame starts with five int64 counters: deals, analysed, bestTotal, ladderTotal and ladderShort. Each has a trailing comment. The longest declarations, ladderTotal and ladderShort, end at their semicolons, but every comment is padded two spaces past that column instead of one. My guess is the padding was left over from a longer name or written by hand rather than by the formatter. The fix is whitespace only. I pull each comment in by one column so the group lines up a single space after the longest declaration. The field names, their zero initialisers, the comment wording and the later array members, bestFinals included, all stay as they are.

I could rewrite the comments or move them onto their own lines above each field. That would change more than the alignment problem needs, so I leave them where they are. Since the struct's layout and values stay the same, there is no behaviour for a test to pin down. The useful check is that the build still compiles cleanly. Running the project's formatter over this header, and probably over the files that include it, should then report no further changes.